Several source files, including the script tool code behind `talven check` and `talven disasm`, have lines much longer than the width the rest of the project keeps. Examples are the tool table entry for disasm, the reserve call in the loader, the usage messages, and the printf calls that report sizes and addresses. These lines are hard to read side by side and in reviews, and they make formatting checks fail. The code should be brought back to the project's line width. Behaviour must not change: every message, exit status and output format stays exactly as it is.

The script tool file works. It parses its arguments, prints a usage line and returns 2 on a bad or missing argument, compiles the script, and either reports "ok" with code and data sizes or disassembles the compiled area. Nothing in its logic needs to change. The problem is layout. A handful of statements run well past the width the formatter enforces elsewhere, probably because they were written or edited without the formatter being run. The same drift appears in the help text in the main entry file and in several tests: the archive scene, the gallery sample tests, and the compressed-format tests. So this is one sweep across the tree, not a fix confined to one file.

I am going to let the project's formatter decide the breaks rather than wrap by hand. Hand wrapping would only drift again on the next run. Specifically, the disasm entry in kTools gets its description on its own line, as the check entry already has. The reserve inside tool_loader moves under its if. The two identical usage fprintf calls in run_script_tool break after tool.c_str(). The "ok" line and the disassembly header line split their argument lists. I will not take the chance to refactor, for example by merging the two usage messages or replacing the `tool == "check" ? 0 : 1` index. That would mix a behaviour-neutral sweep with real edits and make the review harder.

The edge cases are string literals and format strings. The formatter may split argument lists, but it must never split or alter a literal. The help text in the entry file has to keep every line of text byte for byte, including the spacing of the option columns. There, only the placement of the opening of the fprintf call and the indentation of the literal lines move. The byte arrays and word tables in the compression tests get realigned, and I need to confirm that the values and their order are untouched.

For verification, no new test is needed, since nothing observable changes. The existing tests should pass unchanged: the usage output of the script tools, their exit status 2, the "ok" report, the disassembly header, and the help text. A formatter check in dry-run mode over the tree should then report no differences. That check is what keeps this from recurring.